Syncing a wallet whose descriptor has no range (one fixed address rather than a derivation path with a wildcard) treats it like a ranged keychain and walks many indexes of it. Such a descriptor names exactly one script. The scan should ask about that script once, at index 0, and never derive or query further indexes for that keychain.

Today descriptor_keychains turns each descriptor, receive and change, into a plain callable that calls derive_at for any index. The scanner then walks every keychain in batches until the stop gap is satisfied. For a descriptor without a range, derive_at probably returns the same script whatever the index, so the walk asks about one script under many indexes and may record it as owned at several of them. The new look-ahead walk asks for several batches per round trip, which would make this waste worse. ScriptAt is now a struct with a derive function and a count, and the scanner stops a keychain once next reaches count. So the keychain builder must report how many scripts exist: 1 when is_ranged is false, otherwise kRanged.

ScriptAt's constructor defaults count to kRanged. Keeping push_back with a bare lambda would still compile, but it would silently describe a ranged keychain. So I build each keychain with an explicit count using emplace_back, and keep the same derive lambda and check_derivable call. A test should sync a wallet built from an unranged descriptor and check that exactly one script, at index 0, is asked for per keychain. Ranged wallets should store the same rows as before.